The sound question at startup loads the menus' background sprite itself when it is missing. When it does, the background's frame comes up without its picture module's image cached, so it is not drawn from images as it should be. The question's background needs to be drawn properly from the start.

Today soundPromptEnter checks spriteAt(kMenuBackgroundSprite), and if the slot is empty it calls loadFrontEndSprites for just that sprite. Loading alone probably leaves the frame's module images unbuilt. Frame kBackgroundFrame is one picture module plus fills, so without a cache the picture has no image behind it when the question draws. The other screens that load this background probably build that cache somewhere else, but this early path skips it. The fix is to call buildSpriteFrameCache(kMenuBackgroundSprite, kBackgroundFrame) right after the load, inside the same branch. That means braces on the if and the ImageCaches header.

I only build the cache when this path loads the sprite. If the sprite is already there, whoever loaded it is presumably in charge of its cache, though that still needs checking. A startup flow test should enter the sound question on the demo set and check that some module of the background frame has a non-null getModuleImage. It should reset that flag before each run.